The date-validation tests for TMyDate are split into two long tests made of one EXPECT line per input. When one of these fails, the output does not say clearly which date string caused it, and each new case costs another near-copy line. I want the accepted and refused Persian dates gathered as simple sets of inputs in one test, with each failure reporting the offending string. The test must keep exactly the same inputs and expectations, so coverage of leap years, the divisible-by-100 rule and malformed shapes stays the same.

Right now there are two tests. AcceptsEmptyAndWellFormedDates checks that IsValidDate accepts a default QString, blanks, "//" and several real dates such as "1388/12/30". RefusesImpossibleOrMisshapenDates rejects a list of bad strings, with inline comments on the 1385 and 1300 leap-year cases. Every assertion repeats the same call, and a failure shows the input only inside the echoed expression text. This is only a readability and diagnostics issue. Validation behaviour does not change.

I plan to merge them into one test named AcceptsEmptyAndPossibleDatesOnly. It will hold two range-for loops over initializer lists of const char*, and each EXPECT will stream the input with << so a failure prints the string. I could have used a parameterized gtest fixture, but that brings in a fair amount of scaffolding for eighteen short strings. Plain loops keep things local and still name the failing value. The two per-line comments turn into a single comment above the invalid list.

One edge needs care. The original empty case used QString(), a null string. Passing "" through the loop gives an empty but non-null QString instead. If IsValidDate treats null and empty differently, this change would quietly alter what the test covers, so I should check how IsValidDate handles the two, or keep a separate QString() check. The implicit const char* to QString conversion also needs QT_NO_CAST_FROM_ASCII to be unset, but the old tests already passed literals, so that is fine. The sets must stay the same: seven valid inputs and eleven invalid ones, including "    /  /  " and "85/01/01". TimeStamp and the other tests stay as they are.